When a save waits its full time on a row, the user is told either that the row is in use or that there is a conflict. When the holder is another database user's transaction, which this user cannot see, neither message may be true. The program should give a warning that holds either way, keep the typed data, and let the user save again.

Today CausaErroBanco separates TempoBloqueio (a row still held) from AlteradoPorOutro and the conflict causes. EhConflitoConcorrente tells the handler to warn and go on. Classifying a lock timeout probably relies on finding the holding transaction in the monitoring tables. Those tables show a user only its own transactions, so a row held under another database user can't be told apart from one that another transaction changed and committed just then. The engine's codes don't help either, because they are the same in both cases. Forcing either cause would sometimes be false. So I'm adding one more enumerator, EmUsoOuAlterado, and widening the comment on EhConflitoConcorrente to cover it, so a retry is still offered. The new value goes at the end so Outra stays zero and the static_assert still holds.

The handler needs a sentence that is true in both cases, and it should still be a warning. The save routine should also treat this cause like a change and offer the typed data over the current row. Tests should check the warning icon and text, and that a row held by another database user maps to the new cause while one held by this user still maps to TempoBloqueio.